On Linux the WGL-style graphics calls only work with a live X display. Getting a DC, choosing and setting a pixel format, creating or making current a GL context, swapping buffers, querying the current DC, reading the GL offer, and looking up procedure addresses all go through Xlib/GLX. With no display they fail outright, so nothing that touches GL can run or be tested on a machine without one, such as a CI runner. These calls should keep working, with sensible results, when no X server is present. Callers should not need to change anything.

Each entry point in this file works directly against the X11 state. `get_dc` and `release_dc` resolve a `WindowRecord` through `x11::window_of`. `choose_pixel_format` and `set_pixel_format` index into the `GLXFBConfig` list from `x11::configs()`. `create_gl_context` calls `glXCreateNewContext` on `x11::display()`. `make_gl_current` returns false at once when there is no display. `swap_buffers` needs a drawable. `gl_offer` returns an empty offer unless `glXGetCurrentContext` reports a context. `gl_proc_address` goes to `glXGetProcAddressARB` for any name that does not start with "wgl". Without an X server none of this can succeed, so a whole class of callers cannot run at all.

The cleanest fix is a separate backend that carries the same operations and keeps its own bookkeeping for DCs, formats and contexts. Each public function except `share_gl_lists` and `set_swap_interval` checks first whether that backend is active and forwards to it if so. The X11 body below stays untouched. I considered threading a "no display" case through each existing function, since the code already checks for a null `display()` in places. That would tangle two very different behaviours together, and the GLX paths would still dereference configs and drawables that do not exist. One early return per function keeps the real path readable and lets the headless side be reasoned about on its own.

The check has to be the very first statement in each function. Several X11 bodies touch `x11::display()`, `x11::configs()` or `glXGetCurrentContext` before doing anything else, and those must not run in headless mode. `current_dc` is a one-liner over the file-local `current`. It needs a real body so it can report the headless backend's notion of the current DC rather than the X11 one. The two notions must never mix: a handle from `x11::headless::get_dc` must only ever reach headless functions. That holds as long as the selection does not flip while the process runs. I probably want the selection decided once and cached.

A few functions get no forwarding. `share_gl_lists` checks `x11::display() != nullptr` and so will likely return false headless. `set_swap_interval` needs a look as well. Whether either matters depends on callers; I will check both before deciding. `choose_pixel_format` forwards only the DC and drops the `PixelFormatRequest`. `set_pixel_format` passes the format index but not the request. The headless side therefore has to treat any format it hands out as acceptable. It should still reject a zero or unknown format, and a second set on the same DC, as the X11 path does. Likewise `gl_proc_address` forwards every name, including "wgl" ones that would otherwise go to `x11::wgl_proc_address`. The headless lookup must answer those too, or return null consistently.

Outside this file I need the new header and its implementation with all these functions. I also need the selection logic, probably driven by the environment or by failing to open a display, and build wiring so the file compiles in. Any state the headless backend keeps for DCs and contexts lives there.

Tests should run with no display and pin down a full cycle. Get a DC for a window, choose and set a format, create a context, make it current, and confirm `current_dc` returns that DC. Then swap buffers, read `gl_offer`, look up a procedure address, clear the current context, delete the context, and release the DC. They should also check the failure cases: a second `set_pixel_format` on the same DC, creating a context before any format is set, releasing with a mismatched DC, and deleting a null context. These should all fail in headless mode just as they do on X11.